The workstation's 业务操作 menu is one flat list of all 23 module operations. It ignores what the signed-on operator may actually use, and finding an operation by its number or name means scanning that list. Operations should be grouped by business area (positions, funds, freezes, review/check), and only those the operator holds a right to should appear. A quick way to open an operation by typing its number or part of its title, then pressing Enter, is also wanted. The 窗口 menu should list the open windows with the active one marked, and Ctrl+F6 should move to the next window. Tiling or cascading must not stretch fixed-size operation windows.

Today the main window fills 业务操作 with one action per module menu item, in module order. Each action's text is "number  caption", its data is the menu number, and it is enabled only when the item is Built. The existing test pins exactly that: 23 actions, compared index by index against module.Menu(). Nothing consults the operator's rights, so a reviewer sees the same 23 entries as a full operator and only learns of a missing right when the middleware refuses the request.

I will split the menu into four area submenus with a fixed order of numbers: 持仓, 资金, 冻结 and 复核与核对. Within an area, I keep an item only if the module has it and the operator holds its menu right, and an area with nothing left gets no submenu. The rights come from a query over menus 260 to 294. If that query fails, I fall back to showing everything rather than an empty menu, because the middleware still checks each request. Unheld items are hidden, not disabled. Disabled stays reserved for "not built", as now, so the two meanings don't blur. I keep the area table as an explicit list rather than deriving areas from captions, which would be fragile. The test repeats the table literally instead of reading MenuAreas(), so an accidental reshuffle shows up as a failure.

For the test, a small Items helper turns a submenu into (number, enabled) pairs. For every expected number, the test looks up the module item, asserts that it exists, and takes its Built flag as the expected enabled state. It also pins the first entry's text "260  项目股票调整" and the status bar fields, which stay as they were. For rights, operator 1002 holds 280 and 283. Since 283 belongs to no area, only 资金 should appear, holding just 280. Typing "260" into that window's command box must give Choice 0, which proves the box draws on the same filtered set.

The command box matches a number prefix first and a title substring second, with surrounding spaces trimmed, and Enter opens the first match. The cases I want pinned: "280" and "28" give 280, " 存取 " gives 280, "冻结" gives 270, "资金" gives 264, the full "290  开基款项确认" text gives 290, "2" gives 260, and "999" and "没有" give 0. The standalone MatchCommands should return every match in input order, so "2" yields 263, 282 and 292 while "项目" yields 263 and 292. With the window shown, Enter on "存取" opens one subwindow and clears the box. Enter on "没有" opens nothing and puts "没有匹配的业务操作" in the status bar. Only built items go into the box's list, so it never offers something that cannot open.

For 窗口, I rebuild the list on aboutToShow. Entries are checkable and labelled "&n title", and the active window is the checked one. With 260 and 280 open, the second should be checked. After Ctrl+F6 is sent to the focused widget, the first should be active and checked. That needs the window really active, so the test waits with qWaitForWindowActive.

Qt's tile and cascade resize subwindows. Operation windows have fixed-size content (minimum equals maximum, which the test asserts first), so after Qt arranges them I restore each one's size and only let the position change. The test records the sizes, runs TileWindows and then CascadeWindows, checks the sizes are unchanged after each, and checks that the two windows end up at different positions.